The end-to-end test suites each keep their own copy of the same plumbing: converting build paths to the Z: paths Wine sees, and starting and reading the site server as a child process. These copies have drifted apart. The host test that expects the "wrote past the 260-byte path buffer" message also checks the server's output immediately, so it can fail when the message has not arrived yet. One shared set of helpers is wanted, and that check should wait for the message.

Right now this host test includes server_process.h and builds its paths with WindowsPathOf from e2e_env. The plug-in suite has its own WinePath, a SiteServer struct and its own spawn and drain code, and the dialog tests call yet another WindowsPath. All of them do the same thing: prefix "Z:" and turn slashes into backslashes. I'm moving that, together with ServerProcess, StartServer and the output capture, into one child_process.h under tests/support. Every suite then includes that header and calls WinePath. I'm not keeping WindowsPathOf as an alias, because a second name for the same conversion is how the copies grew in the first place. So e2e_env loses the function and the header comment about it, and of its server plumbing e2e_support keeps only StartSiteServer, now taking a ServerProcess.

The fault-status test reads ServerOutput right after its requests. The server's later output is probably gathered by a background reader, so a plain find can miss a line the server has written but we have not yet collected. I'm replacing it with WaitForServerOutput, which waits for the text to appear. When it fails, the message includes the full ServerOutput so the failure shows what the server actually said. The test should still confirm that the server keeps serving /docs/page.htm afterwards.